When a link asks for a map file, the linker writes the executable and only then builds and writes the map, one after the other. The map listing should be made at the same time as the executable is written, so large links finish sooner. Results and error reporting should stay as they are today. A failed link must still leave no map behind.

Today MapFile::write does everything in one call. It opens an AtomicFile and takes the creation time text. It lists everything through MapText, flushes, and commits, reporting either "Could not open" or "Could not write". Linker::run calls writeOutputFile and then writeMapFile in sequence. Writing the executable only reads cOutput, so the listing could run alongside it. The single call gives no place to split the work. I want a nested MapFile::Pending with three steps: open() creates the temporary file and notes the time; list() touches only that file and reads only the Coff; finish() commits or reports. All reporting then stays on the calling thread. MapFile::write becomes those three steps run in order.

An unfinished Pending must leave nothing behind. That presumably relies on AtomicFile cleaning up its temporary file when it is destroyed, which still needs a look. list() has to be a no-op when open() failed. In the linker, writeOutputFile and writeMapFile merge into writeOutputs. The list runs on a thread only when threadCount() > 1 and debugging is off. An exception on that thread is captured and rethrown after join. The map is finished only after the executable succeeds. The existing corrupt-image test needs its call to writeOutputFile renamed. A test should pin down that a failed executable leaves no map.